Two data-driven tests of the client dataset, the one that checks pending control text is collected before the dataset decides and the one that checks a refused pending value keeps the row, each set up rows "A" and "B" with an insert or edit in progress by hand. Each also dispatches the operation under test through its own switch on bare numbers, with a local enum that has to match the case labels. Adding or reordering an operation can silently desynchronise them. Make the tests share one setup and one dispatch so every operation means the same thing everywhere.

Today each of the two tests defines its own anonymous enum inside the _data function: one has CheckBrowseMode, Insert, MoveTo, Next and the other has CheckBrowseMode, Post, Insert, MoveTo, CursorMove. The test bodies then switch on the fetched int with literal case labels 0, 1, 2 (and 3 in the second test) and default. These labels line up with the enum only by position. The numbering is already different between the two tests, because Insert is 1 in one test and 2 in the other. Nothing checks that the enums and the switches agree. Both bodies also start with the same six lines: CreateDataSet, addRows with "A" and "B", then Insert or Edit depending on the inserting flag.

I'll put a single Operation enum in the anonymous namespace with every operation either test uses: CheckBrowseMode, Post, Insert, MoveTo, Next, CursorMove. Next to it go two helpers, startChange(Table&, bool inserting) and perform(Table&, int operation, int other). The _data functions then fill their rows from the shared enum names, and perform switches on the enumerators themselves, not on literals. The numbering is defined once, so the data rows and the dispatch can't drift apart. The `other` argument is the target row for MoveTo and for the cursor move. The first test always passes 1. The second passes `current == 0 ? 1 : 0`, as it does now.

I considered a per-test switch over the shared enum, which would keep the local logic visible. But the two switches would repeat the same calls, so one helper is simpler. I'm keeping the column type int, not registering the enum as a metatype, so the QFETCH lines and the existing int(...) casts in the data rows keep working. perform casts the int back to Operation.

One subtlety is the cursor-move case in refusedPendingTextKeepsTheRow. Right now that branch calls setCurrentIndex with NoUpdate, checks LastError() is empty inside the switch, and sets aborted by hand, because a cursor move does not throw EAbort. The refusal shows up only as the row not moving. Once the dispatch is shared, that test-specific check can't stay inside perform. So aborted will start as `operation == CursorMove`, and after the try block I check LastError().isEmpty() only for CursorMove. I'll add a comment: the cursor reports failure through LastError(), which stays empty because the refused editor is what tells why. For every other operation, aborted still has to come from an actual EAbort, so the check keeps its strength. Next is only used by the first test and CursorMove only by the second. perform handles all six anyway, and each test's data decides which ones it exercises.

The connect on updateRecord in the first test stays where it is, after startChange and before perform. It must be connected after the change starts, so the helper must not swallow that ordering. Likewise, in the second test, setting "changed" and recording before, current and state still happen between startChange and perform.

No new test cases are needed. This is a refactor of the test file, and what matters is that every existing row still means the same operation with the same target. In particular, "edit, Insert" must still expect {"", "typed", "B"}, and the cursor-move row must still pass through the LastError check. I should also check that every row in both _data functions now names an enumerator that exists in the shared enum.